Some lines in this test source do not follow the project's formatter settings. One `return Stored{...}` line runs past the column limit, and a `report +=` expression is wrapped by hand. Re-wrap them so that running the formatter produces no diff and the formatting check stays clean.

In `linked_state()`, the `return Stored{...}` statement puts the id, the snapshot, the timestamp and the `Account` on one line. That line is longer than the column limit the formatter enforces. Further down, in `stage`, the "load:" report line is split by hand after a nested conditional, with the `describe(loaded.error())` branch aligned under the `?` of `loaded ?`. The formatter would break that expression differently. Other files in the project need the same re-wrapping, for example the signature text builder, the loopback listener condition and the `replace_file` declaration. So this is probably one formatting pass rather than a fix to one file.

I let the formatter's own layout stand instead of wrapping by hand. A hand-wrapped version would only drift again on the next run. Behaviour must not change. The `Stored` arguments, the ternaries, the "the saved record"/"another record" text and the newline all stay the same. No new test is needed: the existing report comparisons for `stage` should still pass unchanged, and a clean formatter check is what confirms the work.